A save that survives a crash should survive a power loss too. Today the new file's bytes reach the disk and the temporary file is renamed over the target, but the folder's updated entry may not, so after a power cut the old file can come back. Saves should make the rename durable, and the user should be told why when that step fails.

Today AtomicFile writes the bytes to a temporary file in the same folder, gets them onto the disk, and renames that file over the target. The rename only changes the folder, and nothing flushes the folder, so the new entry can still be lost in a power loss even though the file's data made it to disk. The fix is to open the folder after the rename, sync it, and turn any error there into the usual failure that keeps the system's reason. This changes the promise the header makes. A failure can now come after the rename, when the target already holds the new contents, so "the target is untouched" holds only for failures before the rename. Every failure still carries the reason, and the comment should say so.

On the caller side, the settings save gets one helper that builds the user's message from "<path>: <reason>". That way a failed folder sync reads like any other failed save and does not leave the user thinking nothing was written. Tests should pin down that the message text wraps the path and reason, and that a failure before the rename leaves the target byte-for-byte intact. A folder-sync failure is hard to force, so I will probably only check that a normal save still succeeds, keeps permissions and writes through a link to the file it names.